When the settings file is damaged (empty, or containing NUL bytes), the program reads nothing useful from it and starts as if on a first run. The user is not told, and the bad file is not preserved for inspection. What is wanted: such a file is moved aside intact, next to the original, and the user is told where it went. The program then carries on with defaults. The first-run set-up must keep the existing picture list file and the loaded picture list, and must not change the wallpaper. A file that reads cleanly but lacks the first-run flag is not damaged.

Today IniSettingsStore's path constructor just builds a QSettings on the file. A zero-byte file, or one with a NUL inside, loads as silently empty or partial, and nothing records that it was bad. The store is changing to read the bytes itself. It treats an empty file, a NUL byte, or a QSettings status other than NoError as damage. It renames the file to the first free name in the "<path>.damaged" series and remembers that copy, so the caller can report it. I prefer renaming to copying and truncating, because the user's bytes stay exactly as they were and the next save writes a fresh file anyway. A file missing only "1strun" is readable, so it loads normally and nothing is set aside. That is a genuine first run, not corruption.

The store only holds the damaged-copy name. Program still has to pick it up and show a notifier message that contains the full aside path. I also need to check what Program's first-run path does with an existing WallPapersList file and the desktop. The test requires the list bytes to be identical, PictureList to hold just the one picture, and no desktop calls during Main. I expect the first-run code needs a look on that point, in case it rewrites the list or applies a wallpaper.

The test walks three contents in one fixture: empty, a NUL inside an otherwise plausible line, and a readable file with a differently-cased key. Before each one it deletes every tessaly.conf* file in the folder, so earlier aside copies don't push later ones to ".damaged.2". It then reopens the store and clears the notifier and desktop records. For each case it checks that the aside copy exists exactly when the file is damaged and holds the original bytes. It checks that the first notice names that copy. Finally it checks that after EndProgram the saved "Options/1strun" is "False", so the fresh file really gets written.